When the bank's own settlement of a charge is reversed from the list and the charge is then settled by hand, reading the same return file again treats the bank's payment as a second payment. It should be recognised as the one payment already reversed here: nothing moves, the clerk is asked to check, and the hand settlement can still be reversed.

In `estornar`, when a bank-settled row is reversed, `guardarPagamentoDoBanco` is supposed to keep the bank's amount and date as `EstornadoAqui`. That way a re-read file is known to be that same payment. It copies `VL_TOTAL_RECB` and `CAST(DT_LIQUIDACAO_RECB AS DATE)` from the row and requires `FL_STATUS_RECB = 1`. The statement earlier in this branch has already checked the stored settlement against the list's one and cleared it. So the update probably matches no row, or would copy an emptied settlement. Nothing is kept, and the later hand settlement plus the re-read file look like a payment in duplicate.

I could move the call before that statement. But that statement is where the stored settlement is checked against the list's, so writing the values before it would keep figures that were never confirmed. Once the check has passed, the list's values are the same figures. So I pass `TCobranca::liquidacaoDaLista(d)` as an optional `vista` and write its `total` and `liquidacao` directly. I drop the `FL_STATUS_RECB = 1` requirement only on that path. The `LiquidadaPeloBanco` and not-paid-after-closing conditions stay on both paths. With no `vista`, the function still reads the stored settlement, and the default argument leaves other callers as they are.

A test should cover the full sequence: entry, a paid file, reversal from the menu, a hand settlement, then the paid file read again. It should expect the "mesmo que liquidou a cobrança pelo banco" message, no "duplicidade" in the summary, state "1/0", no remittance, `pagoEmDuplicidade` false, and the hand settlement still reversible.